The CloudPresence test fixture puts the project's kiv_cloud and cloud_sim on PATH with its own inline code, so that they are found through PATH as they would be on the device. Other cloud tests, such as the new kivsim broker test, need the same setup. The setup should live in one shared place, so every cloud test prepares PATH the same way and the logic is not copied around.

Right now CloudPresence::SetUp takes the directory of bin("kiv_cloud"), puts it at the front of PATH, and falls back to "/usr/bin:/bin" when PATH is unset. It then builds the Sandbox and the QueueCleanup. Nothing in that PATH logic belongs to this fixture. It only copies how the device resolves kiv_cloud and cloud_sim. More cloud tests are coming that exercise cloud_sim's new mqtt commands and the sandbox broker, so writing the same four lines in each fixture would let them drift apart.

The cloud_test helper header already holds use_agent_library_fast and QueueCleanup, so a programs_on_path helper fits there. It needs <filesystem> and kiv::test::bin, and should behave exactly like the current code, including the fallback when PATH is unset. The call stays where the old code was in SetUp, after the built-programs check and the profile setting and before the Sandbox is built, so the order of setup does not change. The existing presence tests should keep passing with no edits, which shows that kiv_cloud and cloud_sim are still found through PATH.